The fuzz targets and the corpus replay program each carry their own copy of "read this whole file into a string", plus long lists of standard includes and small one-off helpers. The record-helper target defines its own reader for scratch files, and the scratch owner is rebuilt by a function call every time it is used. I'd like the targets trimmed down so that shared chores live once in the common fuzz header, and each target reads as just its rules. The fuzzers must check exactly what they check today.

Today the record-helper target has a `fileOf` helper in an anonymous namespace. It opens a file in the scratch directory with `std::ifstream` and drains it through `istreambuf_iterator`. The replay program does the same thing for each corpus entry. `scratchOwner()` builds a `StoreOwner` from `getuid`/`getgid` with static casts on every call. Every target also repeats `<cstdint>`, `<cstddef>`, `<string>`, `<vector>` and similar includes that the common header can provide.

My plan is to add one whole-file reader to the shared fuzz header and call it from the replay program and from this target. Here `fileOf` is needed only inside the branch that checks a successful save. So I'll make it a small lambda in that branch that joins the scratch directory and the name, rather than keep a file-level function. `scratchOwner` becomes an `inline const StoreOwner` brace-initialised from `getuid()`/`getgid()`, and the call site passes it without parentheses. I still need to check that this brace initialisation does not narrow for `StoreOwner`'s member types, since the casts go away. I also need to confirm that the shared header now includes everything this file stops including: `<string>`, `<vector>`, `<fstream>`, `<filesystem>`, `<iterator>`, `<cstddef>` and the fixed-width integer header.

The subtle case is the check that `fraprod.journal` is empty after a save. The file may be missing, and the old reader returns an empty string when the open fails. The shared reader must behave the same way and must not abort or throw. Otherwise the check changes meaning. For testing, the replay program run over the existing corpus should keep passing unchanged. A save that leaves no journal file should still satisfy that emptiness check.